Destroying a record set after its database connection has been closed must not touch statements the close has already finalized. Today the destructor still works on the current row's read, so a record set that outlives its connection can use a statement that is already gone. While tidying this, the rollback after a failed COMMIT in row deletion should go through the database wrapper, and not fail noisily when the transaction has already ended. GetFieldSqlValue should also keep to its documented rowid-only contract.

The destructor calls CloseRowStmt() and then releases m_pRowSelect and m_pBindStmt. The header says CloseRowStmt ends the read of the current row and leaves the row SELECT prepared. So it acts on m_pRowStmt, which is the row SELECT standing on a row. Once CloseDb has finalized every statement, that call touches a dead handle. In the destructor, ending the read is pointless because releasing m_pRowSelect finalizes it anyway. So I only clear m_pRowStmt and let ReleaseStatement do the work. I assume ReleaseStatement already copes with a connection that is gone, but I still need to check that. A test should open a table, move to row 0, and call Edit(1) so the bind statement probably gets prepared too. Then it closes the connection and destroys the record set, and nothing may be released twice.

In DeleteRows, the fallback after a failed COMMIT calls sqlite3_exec("ROLLBACK") directly and bypasses m_pDatabase. I want it to go through ExecuteCmd like the BEGIN and COMMIT around it. A failed COMMIT may already have ended the transaction, so that ROLLBACK can throw. I catch and drop that exception, because the commit failure has already been shown with LOC_RECSET_DELETE and `deleted` is cleared either way.

GetFieldSqlValue is documented as giving the value exactly as stored, for rowid mode only. In offset mode it still builds a text value out of the page cache through a const_cast. That passes cached text off as a stored value. I fold offset mode into the early empty return instead. Callers that might rely on offset-mode values need a look. Last, no caller passes a code to ThrowEngineFailure, so it always throws SQLITE_ERROR and the parameter can go.